The denoise and upscale enhancer modules each define their own, identical "enable" and "disable" methods, which switch the wrapper on the model's call on and off. Keeping two copies in step is error-prone. One shared definition is wanted, so that both enhancers behave the same and any fix to the switching is made in one place.

In the denoise module, `helper.def("enable", ...)` calls `enable_wrapper` with the "_pipe_wrapper" slot, "original_pipe_call", the model's "__call__" and `self._wrapped_pipe_call`. `disable` calls `disable_wrapper` with the same slot and target. The docstrings say both do nothing when the wrapper is already in the state asked for. The upscale module carries the same block word for word. The duplication is the whole problem. I move the two definitions into a helper in a shared header under the enhancers directory and call `plixa::enhancers::def_pipe_call_switch(helper)` in each module. A base class would be the other option, but the modules build their helper classes separately, so a free function that registers on a given helper fits better.

The helper has to keep the names, signatures "(self)" and docstrings exactly as they are, because Python callers use them. The header needs the bridge's `Call`, `enable_wrapper` and `disable_wrapper` in view. A test should check that enable called twice wraps the call only once, that disable restores the original `__call__` and does nothing when the wrapper is not on, and that both modules still expose both methods.